A few lines in the disc image reader, its tests and the layout builder run past the project's line-length limit. One is the sheet-too-large refusal in ReadDiscImageLayout. Re-wrap them so the formatter check passes and the code reads consistently. Behaviour must not change.

In ReadDiscImageLayout the check that refuses a cue or toc sheet larger than kImageMaxSheetBytes sits on one long line. That line holds the condition, the return and the RefuseImage call with its argument list. It goes past the column limit the other lines keep to. The fix is to put the return on its own indented line under the if. This is the same shape the function already uses for multi-line conditions elsewhere. I don't add braces or a helper, because the one-statement form is the local style and keeps the change purely cosmetic.

The same formatter pass also reaches other files. In LayoutBuilder::Finish it wraps the too-long refusal and rewraps the any_audio_track expression. It also splits a structured-binding loop and a case entry in the reader test, and realigns some trailing comments. None of this changes logic, so no new test is needed. The existing refusal test for huge.cue, which expects kImageSheetTooLarge with the path and the limit, should still pass unchanged.